Text in the game's windows runs past its boxes on desktops that lack Times New Roman, Arial or MS Sans Serif. The lookalike fallback face is wider. The text should render in faces with the same metrics, so the measured layouts fit as designed.

Today GameFont builds a QFont straight from the family name the game's texts were laid out in, such as "Times New Roman", "Arial" or "MS Sans Serif". On a typical Linux desktop none of these exist. Qt substitutes whatever fontconfig picks, which is often a wider face, so captions overflow the boxes they were measured for. The Liberation faces are metric-compatible with Times New Roman and Arial, and I expect the package installs them. A small mapping from the game's family to the installed one fixes the width. Arial and MS Sans Serif both map to Liberation Sans.

I'll set the font's families list to the mapped face first and the original name second. Where the real face is absent, the metric twin wins. Unknown families map to themselves. Rather than keeping the mapping private to GameFont, I'll declare InstalledFamily in the header so other callers can reach it. Widgets that never get a game font, like the about dialog's buttons, still use the desktop face and need GameFont set on them explicitly. A test should check that GameFont("Arial", …).families() begins with "Liberation Sans" and still includes "Arial".